The sentence-map benchmark only ever measures voice 0. It hard-codes that voice both in the query it sends to the server and in the local synthesis it uses as the reference. Whether the sentence map meets its p95 ≤ 20 ms target on the other voices is therefore untested. I want to run the benchmark against any of the six voices (0–5) from the command line. The report should say which voice it measured. The header should also note where the benchmark's own sound detection is known to be unreliable, so that a bad figure on a breathy voice is not mistaken for a fault in the map.

The benchmark requests speech and the sentence map from the server's tx.cgi with `v=0` fixed in the query string. It also calls `synth.synthesise` with a literal 0 as the voice argument when it builds the reference list of sentence events. The only option it accepts is `--words`, and anything else prints the usage line and exits with status 2. The map's accuracy on any voice other than 0 therefore cannot be measured without editing the source.

I'll add a `--voice` option to the existing argument loop, parsed with `std::atoi`, which means including `<cstdlib>`. I'll clamp the result to 0–5 with `std::clamp` rather than rejecting bad input. With clamping, a stray value still produces a valid request, and a non-numeric string simply becomes 0. I could add strict validation, but it seems like too much for a bench tool. The usage message, both in the header comment and in the stderr string, must list the new option.

The same `voice` variable has to reach both places that currently hard-code 0: the query string, which then feeds both the `&w=1` speech request and the `&w=2` map request, and the `synthesise` call. If only one of them changed, the benchmark would compare the map for one voice against reference events from another, and the "events as they stand" column would become meaningless. The opening printf should report the voice, so a saved run is self-describing.

There is an edge case worth documenting rather than fixing here. The benchmark detects sound with its own yardstick: 5 ms louder than −46 dBFS after 50 ms below. On the breathy variants, voices 1 and 3, the short pauses at the fast rate are filled with breath at about −44 dBFS. That level is above the threshold, so the detector takes the breath for the next sentence's first sound. Errors on those voices at rate 3 will then reflect the measuring stick, not necessarily the map. I'll say so in the header comment. Changing the threshold would alter the numbers for the plain voices, which it suits.

To check the change, I'll run with no `--voice` and confirm the figures match the previous voice-0 behaviour. I'll also run with `--voice 2` and see that the heading names voice 2. An out-of-range value such as 9 should clamp to 5. A trailing `--voice` with no value should still fall through to the usage error, since the branch requires `i + 1 < argc`.